The benchmark that times filling the result tree against the toolkit's bulk-insert floor gives skewed numbers. Whichever fill runs second seems to pay part of the cost left over from the previous one. Each timed fill should be charged only for its own work, so that the two results can be compared fairly.

The `seconds` helper clears the tree, pumps events, starts the clock, runs the fill, and pumps events again. Clearing frees every item from the previous fill. glibc does not fully consolidate those freed chunks when `clear()` returns. It merges them lazily, when some later allocation triggers it, and that allocation is probably the first one inside the next timed fill. So the bookkeeping for the earlier run's items lands in the timing of whichever fill comes next. That biases the order-dependent comparison between the two fills.

I'll call `malloc_trim(0)` after `clear()` and `processEvents()`, before the clock starts. That forces the consolidation to happen while nothing is being timed. It needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable for a measurement tool, but a non-glibc build would need a guard, which I still need to consider. A check worth running is to swap the order of the two fills and confirm that each one's time stays roughly the same.